The main program of the dialog and options tests does its own per-process setup: fresh settings and data folders and the offscreen platform. Other application test programs need exactly the same setup, and copying it into each one invites drift. The dialogs also rely on the program's compiled-in resources, which this main never registers, so anything they load from resources may be missing under test. The tests should start the way the program itself starts.

Right now main creates two QTemporaryDir objects, points XDG_CONFIG_HOME and XDG_DATA_HOME at them with setenv, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. All of this has to happen before anything reads those variables, because Qt keeps the settings folder once it has found it. I am moving that block into a shared helper, quendal_test::setUpTestFolders in app_test_support.h, so every application test main calls one function. One detail needs a look there: the temporary directories must outlive the whole test run. If the helper keeps them in locals, they are deleted on return, and the environment points at folders that no longer exist. They probably need static storage inside the helper. The helper must also keep the offscreen setting non-overriding, so a developer can still pick another platform.

Next, I call thisapp::initResources from app/resources/resources.h before the QApplication is built. The dialogs look up resources the way the program does, and when the resources live in a linked library they are probably not registered on their own. I also move InitGoogleTest ahead of the QApplication constructor. That way gtest strips its own flags, such as a filter, from argc and argv before Qt parses the arguments. The organization name, string bundle and translator setup stay as they are, and so does removing the translator after RUN_ALL_TESTS. A test should pin down that settings written during a run land in the temporary folder rather than the user's, and that a dialog using a resource finds it.